After a cast with very long names is processed, its output folder should also hold a machine-readable file that records which picture belongs to which slot in the lineup and group images. Without it, downstream tools have to guess that mapping from the long, unwieldy filenames.

The long-names end-to-end test currently expects the output folder to contain the three per-character pictures, cast.json, character_db.yaml, the two lineup sheets (並び_カラー.png and 並び_白黒.png) and the group image 集合絵.png, and nothing else. The pipeline is about to write one more artifact, slots.json, describing slot assignments. Once it does, the exact-match EXPECT_EQ on the file list will fail until the test knows about it. I am keeping the check as exact equality rather than loosening it to a subset check, because exact equality is what catches stray or missing outputs.

The expected list looks sorted: numbered pictures first, then ASCII names, then the Japanese names. slots.json therefore goes after character_db.yaml and before 並び_カラー.png. The production code that writes the file is a separate change. Other tests that list output files exactly probably need the same update, which still needs a look. A further test could check what slots.json contains for names with combining marks and emoji.